Flashing a sparse image that gets split into pieces is slower than it needs to be. Each piece's full length, CRC included, is computed more than once: once while queueing the flash, and again when the download starts. Each computation is a whole CRC pass over the piece. It should be measured only once per piece.

Today flash_pieces calls sparse_file_len(piece, true, true) to get the size it passes to action_queue_flash_sparse. That function uses the size only for the progress message and drops it. Later, execute dispatches ACTION_DOWNLOAD_SPARSE, and fastboot_download_sparse calls sparse_file_len on the same piece again to announce the DATA length. With CRC enabled, each call walks the whole piece. I could cache the length inside the download function instead, but the cleanest owner is split_sparse. It already has every piece in hand right after resparsing, so I measure each piece there and store the lengths next to the pieces. The LoadedImage gets a pointer to that list. flash_pieces iterates over the lengths instead of scanning for the null terminator.

In this file, action_queue_flash_sparse stores the size in send.size, and execute passes action.size, cast to int64_t, into fastboot_download_sparse, which now takes the length as a parameter. That function keeps its range check against zero and INT32_MAX. flash_image_buffer now also requires piece_lengths before it takes the sparse path. The protocol test and the benchmark now compute the length themselves and pass it in. A test should pin down that the DATA announcement equals the length that was passed in.